Each batch in the decode pass and in the record distribution allocates a fresh buffer of the batch's size and throws it away when the batch is done. For large batches that means every batch pays to fault in brand-new memory page by page, and the allocator churns through big blocks over and over. Each worker should reuse its batch buffer from one batch to the next, so that this per-batch memory cost goes away. The memory accounting and the batch results must stay exactly as they are.

Today `DecodeBatch` makes a `std::make_shared<Buffer>(bytes)` and memsets it to zero, and `DistributeRecords` makes another per batch, reads the records into it with `readAndRemove`, sorts them by chunk into per-chunk buffers, and then resets it. Both buffers only live for one batch, on one thread. Allocating `numPoints * bpp` bytes fresh each time means the OS hands back untouched pages that fault on first write. The memset in decode makes this worse because it touches every page before any real work happens.

The fix is a per-thread scratch vector that only ever grows and then hands out its data pointer. I'm choosing a thread_local over a pool shared across threads because each batch runs on one worker from start to finish, so no locking is needed. The `MemoryReservation` calls stay in place, so budget accounting is unchanged. The trade-off is that a worker keeps its largest buffer after the reservation ends. That memory sits outside the budget, which is probably acceptable since it is bounded by the biggest batch per worker. Decode still memsets, because reused memory holds the previous batch's bytes and zeros are assumed. Distribute overwrites `bytes` bytes through `readAndRemove`, so it needs no clearing. The explicit `batchBuffer.reset()` disappears. The pointer must not outlive the batch. I should check that nothing stores `data` beyond the batch or hands it to another thread. Decode used to hold the buffer via a shared_ptr, so I need to confirm nothing shares it.

Tests should run successive batches of shrinking and growing sizes on the same thread. They should check that decode output matches a fresh-buffer run, with no stale bytes from an earlier larger batch leaking through, and that the distributed chunks are identical.